The machine produces pictures but no sound. Frame sinks get each TV frame's picture, but a front end has no way to hear what a program plays, such as MOD music. Sound should come out of the machine in step with the picture, one frame's worth at a time. Front ends should be able to subscribe to it alongside the video.

Right now Machine owns the GS, the GIF thread, the DMAC and the EE context, plus a list of FrameSink pointers. In on_vblank it reads the picture out and hands it to every sink with the field that just ended. Nothing produces audio. I want a SoundOut object owned by Machine through a unique_ptr and created in the constructor next to the EE context. It gets driven from on_vblank with the ended field and clock_.pal(), because the number of samples per field depends on PAL versus NTSC timing. That keeps audio paced by simulated vblanks rather than wall time, so it stays in lockstep with the pictures sinks already receive.

In the header I forward-declare AudioSink and SoundOut so the header doesn't pull in the IOP sound code. add_audio_sink can't be inline, since SoundOut is incomplete there; it forwards to sound_->add_sink in the source file. The sound() accessor exposes the output and the MOD player behind it. A test should advance some vblanks and check that an attached audio sink receives one delivery per ended field.